When someone picks a record file that lives in a different folder from the one the program started in, its companion files do not end up beside it. The index, keep files and bookmark are resolved against the starting folder, and windows show only bare names like "five.NDX" or " a.kep", so the user cannot tell where anything went. Choosing a file should make its folder the working one, keep its companions beside it, and show full paths. Leaving one file for another in a different folder must still settle the old file's bookmark in the old file's own folder.

Today the sifter, the keep writer, the filter and the query window hold file names as bare names relative to the process's current folder. Rs().gsNdxFile is "five.NDX", pnlFile reads " a.kep", and pnlProFile reads " SESSION.PRO". That is fine while everything sits in the starting folder. But a record file chosen from another folder gets its index, its .WRK bookmark and its keep files written into whatever folder happens to be current, not beside the record file.

The fix I want is to treat a file chosen in an open or save dialog as naming the folder to work in. The dialog makes that folder current, and the names the program keeps become full paths built from it. Keeping full paths also keeps captions and messages honest, because they then show where a file really is. An alternative is to leave the current folder alone and prefix every derived name with the record file's directory. That touches every place that builds a sibling name, and it still leaves the bare captions ambiguous. Storing absolute paths covers both problems.

The hard case is File > Open inside the sifter. The file being left has to be settled like an exit, with its bookmark written, but that happens after the new folder has become current. So the old file's names must already be absolute, or five.WRK lands in other/ next to two.PRO. The new test pins that down. five.WRK holds "3\r\n" in the starting folder, other/five.WRK does not exist, and other/two.NDX does. The query window has a similar trap. Saving hits.QRY into out/ changes the current folder, yet the query must still read in/query.PRO and its index, which only works if those were held as full paths.

Several existing expectations change with this. gsNdxFile is now compared with Path("five.NDX"), and the keep, filter and query captions and the zero-hits and overwrite messages now include the folder. The record-file refusal test also needs care. Its lone.NDX sits in elsewhere/ and used to have lone.PRO beside it. Once choosing the index makes elsewhere/ current, a lone.PRO there would be found, so the refusal case has to put lone.PRO in the starting folder instead. I should check that this refusal path still reports the same way.

The tests should cover a record file opened from a subfolder. After keeping and exiting, the index, the keep file and BIG.WRK must all be inside that folder, and the starting folder must hold nothing but its original file. frmWriting must name the keep file with its folder, including during a lock wait. A query saved elsewhere must still report the queried file by its full path.